TextBuffer::AppendRepeated fills short runs of a repeated unit, such as padding for a formatted number or a line, and is called often. It lives out of line in the source file, so each call costs a function call that can outweigh the small fill itself. It should be inlinable at call sites, with unchanged behaviour.

Today AppendRepeated sits in the .cpp next to Append. It returns early when count is not positive. It reserves count plus RepeatSlack units, builds a 64-bit pattern holding four copies of the unit, and stores sixteen bytes at a time with memcpy until it has covered count. It may overrun into the slack, which the next piece overwrites. The comment says these pieces are a few units to a few dozen, where a library call costs more than the work. Out of line, though, the call to AppendRepeated is itself such an overhead.

So I am moving the body into the header, like Append(char16_t) and Extend, which are already inline there. The header then needs cstdint and cstring. The .cpp no longer needs cstdint. It probably still needs cstring, at least until I check what Grow and Append use. The comment moves to the header as well. RepeatSlack becomes a private static constexpr member, since the inline body must see it and it should not leak into the namespace. Tests should pin that count of zero or less appends nothing, and that any count (1, 7, 8, 9, or past LocalUnits so that Grow runs) yields exactly count copies. They should also check that a following Append overwrites the slack correctly.